The scene's clip body types ClipSequence, ClipAnimation and ClipReference have generic names. An object's clips have records of their own, so these names are ambiguous and can clash with them. The scene's versions should be clearly named as belonging to the scene, so the two sets can sit side by side without confusion or collision.

The scene header declares ClipSequence, ClipAnimation and ClipReference as the bodies that ClipRef owns through unique_ptr members. The reader's Sequence, Animation and Reference branches create these with make_unique and fill them field by field. An object's clips have separate records in clip_envelope.h, and generic names like these are probably going to collide with those, or at least confuse readers about which layout is meant. I am giving the scene's three types a Scene prefix and adding a comment saying why. I leave ClipStill alone for now. Namespacing is the other option, but a plain prefix is a smaller, more local change.

The fields and the parsing stay exactly the same. In this file that means updating the make_unique calls and the local reference types in the reader. The ClipRef members in the header change to match. Any other users of the old names still need checking across the project. This is purely a rename, so a test only has to confirm that scenes with sequence, animation and reference clips parse to the same values as before.